Opening a large GPX file freezes the main window until the whole file is parsed and drawn, and it cannot be cancelled. The load should run in the background with a way to cancel it, and a cancel or a failure should leave the document and picture as they were. Users also want an option in the picture's context menu to draw tracks and routes, not only waypoints.

Today btOpenGPXClick shows a busy cursor, builds a GpxLoader, parses the whole file, and calls DrawWaypoints, all synchronously. I am moving this into a loader object owned by the main window. The window starts it with the chosen path, the mapping kind and Points, and a callback installs the document and draws it only when the load succeeds. Because the click now returns before loading ends, a second click while the loader is busy has to be ignored. The "Draw tracks and routes" action belongs to the loader and is added to the point tools' context menu.

This test file has two tests that depend on that change. The context-menu test has to expect the new last entry, "Draw tracks and routes". The waypoint test presses the GPX button and then checks pixels, so it has to wait for the loader, which it finds by object name, to stop being busy; the pixel checks only make sense after that. The 20-second timeout gives it room on slow machines.